The marker style for each output series (shape, outline colour, fill, size) is built inside the OutputChart constructor, so no other code can get it. Other places, such as a legend or the offscreen plotting tool, need to draw series markers that match the on-screen chart exactly. They should not have to copy and maintain the same style logic.

At present the OutputChart constructor loops over the series. For each one it builds a cosmetic 1‑pixel QPen from Styles[k].Outline and a QCPScatterStyle from Styles[k].Shape, that pen, a brush of Styles[k].Fill and MarkerSize. It then sets the same pen as the graph pen. Styles and MarkerSize sit in an anonymous namespace, so nothing outside the file can rebuild this look. I'll move the construction into a free function, SeriesMarker(int k), declared in the header. It takes the 1‑based series number, matching the "Series%1" object names, so callers outside think in series numbers rather than array indices.

The constructor then calls SeriesMarker(k + 1) and takes the graph pen from the scatter style's pen. That keeps one definition of the outline. The 1‑based index is an easy place for off-by-one mistakes, and the function does no bounds check, so a k outside 1..10 indexes outside Styles. A test should check that SeriesMarker(k) matches each series' scatterStyle: shape, pen colour, brush and size. The plotting tool probably needs to be updated to use this function.